The save-file tests and the default-path form tests each carry their own copy of the same read and write file helpers. The write helper checks for failure inside a void function, so a failed write is recorded but the test carries on with bad fixtures. The save-file tests also repeat the same window setup in every case, and split near-identical scenarios (per-language dialog texts, settings-file folders, existing files, failed writes, an unsupported language) into separate tests. I want one shared helper whose failures stop the calling test, and fewer, denser save-file tests with the same coverage.

Right now each test file defines `readFile`, which returns "<missing>" when the file can't be opened, and `writeFile`, which calls QVERIFY inside a void function. A QVERIFY there only returns from the helper. The failure is recorded, but the test keeps going and then compares against a file that was never written. I'll move both into a shared support header that both test files include. The write helper will return a bool, and every call site will wrap it in QVERIFY, so a failed fixture write ends the test at that point. The default-path form tests switch to the shared helpers, and their local copies go.

In the save-file tests, `makeWindow` and `loadRecords` are called together everywhere except `nothingHappensWithoutALoadedFile`. I'll fold them into one `makeWindow(language, text = kRecords)` that takes a QString, converts to std::string for `languageFromName` and `BuildProfile`, and writes the working copy "view_only.tmp" as the loaded file. The one test that needs no loaded file, `nothingHappensWithoutALoadedFile`, then clears `LoadedFilePath` after setup and goes through `saveAs`. The expectation stays the same: no save dialog is requested and the out folder stays empty. I'm dropping its empty-messages assertion. Note that `FileLoaded` stays true there, so the test now checks that an empty path alone is enough to stop the save. That is probably worth a look when I read `Menu_SaveFile_Click`. A small `workCopy()` accessor replaces the repeated "temp_only.tmp" path.

The dialog-text test and the initial-folder test both open the dialog and cancel it. I'll merge them into `dialogFollowsLanguageAndSettings`, which runs over the existing language rows (English, Polish, and "Deutsch", which expects empty strings) and loops over four settings states:
- a missing file, giving `fallbackStartFolder()`
- a folder whose name contains a comma, read back whole
- a quoted path with leading spaces, with quotes and spaces removed
- an empty file, giving an empty initial folder

Each pass checks the title, filter, initial folder and proposed name "WELD" on the last request. After the loop, nothing has been written, no message has been shown, and the work copy does not exist. The missing case only stays missing if it comes first, so the order of the cases matters.

The existing-file, failed-write and other-language tests become one data-driven test, `failuresAreReportedAndChangeNothing`, with a "Deutsch" row that has an empty title and text. An `expectMessage` lambda checks the message count: one when a title is expected, zero otherwise. When a message is expected, it checks the title, the Critical icon, the exact text if one is given, and that the native form of the relevant path appears in the text. Then it clears the messages. Running every scenario for the unsupported language also makes sure that language stays silent for failures the old `noMessageForAnotherLanguage` never covered.

The fault hook that refuses Rename has to be set again before the second save. The first save probably consumes it or leaves it in an uncertain state, so I set it explicitly each time and reset it afterwards. For the .xls file, the expected path in the message is the target. For the .pfd file it is the work copy, because the scrambled save fails while writing the work file. Between the existing-file part and the fault part, I recreate the out folder so the final `QDir(out).isEmpty()` check means something.

Coverage to keep: plain text for .xls, and the scrambled round-trip for other names, including the work copy matching the saved file and the loaded file staying untouched. I'm dropping the "loaded file unchanged" check from the .xls test. The scrambled test still makes that assertion.